The source formatting is inconsistent. Some comment lines run past the column limit. Trailing comments are padded unevenly, with two spaces before some and extra spaces elsewhere, and they do not line up within a block. The code should follow one formatting style in every file, so that diffs stay clean and automatic reformatting changes nothing.

In this header, the file comment has one line that runs on well past the width of the lines around it, because the sentence about interleaving was appended onto the same line. The include of calc/barras.h has its trailing comment closer than the one on the planocorte include below it. In Trabalho, the relSobras comment does not line up with the diagramaCorte and resumoCorte comments beneath it. The related files show the other habits being dropped: two spaces before trailing comments and before the closing namespace comment, and operators leading continuation lines. The new style uses one space before a lone comment, aligns comments in consecutive blocks, and puts operators at the end of a wrapped line.

My fix is to rewrap and realign so the file matches what the formatter produces, rather than hand-editing just the lines that look off. Only whitespace and line breaks change. No identifiers, comment wording or declarations change, so behaviour stays the same. The existing tests should still compile and pass unchanged, and a formatter check should then report no differences.